Loading a program currently blanks every input strip cell. Those texts are the tape the user typed, and the next Reset reads the strip onto the tape, so a program load should keep them. It should still clear the known symbols and every symbol drop-down's list.

Right now ClearSymbolInput does two jobs in one loop. It calls FMachine.ClearSymbols, empties the item lists of the program grid's symbol columns, and for every input cell it both resets the items to FNoItems and sets the text to "". LoadProgram calls it, so loading a program wipes the strip the user typed. That is the bug, since Reset later reads the strip back onto the tape. I don't want to put a "keep texts" flag on ClearSymbolInput. A separate function that clears only the symbols and the drop-down items reads more clearly.

So ClearSymbolItems takes the symbol clearing, the grid item reset and the input-cell item reset. ClearSymbolInput becomes that call plus a loop that blanks the texts. Its other callers probably still want full clearing and should see no change in behaviour. LoadProgram switches to ClearSymbolItems, with a comment saying why, and the header gets the new declaration. A test should load a program after typing on the strip and check that the cell texts survive while every drop-down's items are emptied.